Reading a whole file into a string is implemented separately in several places: the update code, two key-loading back ends, and a Win32 file test. Each copy uses its own buffer size. We want one shared routine that all of these call, so the duplicated loops go away and any fix only has to be made once.

This file has its own ReadWholeFile(Path, SizeHint). It opens the file with TFile::OpenRead and reserves SizeHint bytes when the hint is positive. It then appends reads of KReadChunk (64 KiB) until Read returns zero. Two signer back ends each define a ReadWholeFile(Path) with a 4096-byte stack buffer, and a Win32 file test has ReadAll with a 256-byte buffer. These are the same loop four times over. I'll move it into one function declared in update/Streams.h and include that header wherever a copy existed. Then I'll drop the local definitions, along with KReadChunk here and the now-unneeded platform/Files.h includes in the signers. KHashChunk stays, since hashing still streams through its own buffer.

Call sites in this file that pass the size hint need a look. The shared function as the test uses it takes only a path, so either it accepts an optional hint or those callers drop it. Losing the reserve only costs a few reallocations on a small record. Because the test file now calls ReadWholeFile directly, those tests already check the shared routine on short contents, a long path and a UTF-8 name. One more test worth adding reads an empty file and expects an empty string. Separately, the Wycheproof coordinate padding moves into the shared test helpers.